Some of the game's committed pictures are stored in formats that Qt can read only with an image-format plugin: GIFs, a multi-size icon file, and probably the JPEGs. Where those plugins are not deployed, the pictures, including the window icon, fail to load. Every picture should be stored in a format Qt decodes on its own. Each should look as it does today, and the generator should still give identical bytes for identical pixels so the files can be regenerated exactly.

Right now the asset generator writes GIFs through `encodeGif`, which writes a full 256-entry colour table and no transparent entry. It writes an icon file through `encodeIco`, which packs several images of at most 256 square at 4 bits per pixel over 16 colours, with an AND mask built from alpha. It also writes baseline JPEGs. Bitmaps load in Qt without any plugin. I believe GIF, ICO and JPEG go through plugins, so those pictures depend on the deployment.

I will replace the GIF and ICO encoders with a PNG encoder. It writes 24-bit colour for an opaque picture and a palette for an indexed one, plus a transparency entry when the palette has one. For icons I need an icon-specific PNG over at most 16 opaque colours and one transparent entry. Alpha 0 means transparent and every other pixel is opaque, so it matches the old mask rule. One ICO can no longer carry several sizes, so each size becomes its own picture. `menuLayout` then has to name a list of icon resources, `ProgramIcon32` and `ProgramIcon16`, instead of a single one. The form code that reads that list probably needs checking too.

For the JPEG-derived pictures I keep `encodeJpeg`. I add a way to get the pixels a JPEG at a given quality decodes to, so the lossy look is kept but stored losslessly. Tests should check that the PNG output is byte-stable and decodes to the same pixels. They should also confirm that icon transparency follows alpha 0 exactly, and that a seventeenth opaque colour is rejected.